The window tests reach straight into the main form's member pointers: the sync, notebook and edit buttons, the drawer, the title labels, and the raw database connection they use to force config values. Because of this, those widgets and the connection have to stay public on the form, and any rename or restructuring of its internals breaks the tests. I want these tests to find widgets the way a user-facing test would, by object name, and to reach the store's connection through a deliberate access point. The tests must check exactly what they check now, so the form's internals can be tidied without rewriting them.

In the sync page tests, several places use the form's members directly. `toolSync` and `toolNotebook` get clicked through pointer members, `MultiViewMain->isHidden()` is read as a member, and `ReopenSynced`, `ChecksOnlySetTheDot` and `ACheckForANotebookNoLongerOpenIsDropped` call `FDConnectionQu->ExecSQL` and `FDConnectionQu->Close()` to write `synced`/`synced_at` into the config table before reopening. Each of these ties the test to a public field of `TMainForm`. The same file already uses `Child<T>(f(), "name")` in many other places, so the tests are mixed.

I want to stop tests from depending on those fields, so the form can keep them out of its public surface. For widgets, the fix is to use the existing `Child` helper. It looks the widget up by object name and type, the same way `Child<QPushButton>(f, "ButtonStart")` and similar calls already work. That is better than adding more public getters for each button: it costs the form nothing, and it checks the object name the UI actually sets. The buttons become `Child<QToolButton>(f(), "toolSync")` and `Child<QToolButton>(f(), "toolNotebook")`. The drawer has to be looked up as `QuDrawer` under "MultiViewMain". I need to confirm those object names and types exactly, because a wrong type or name makes the lookup fail rather than quietly test something else.

The database connection is different. It is not a widget and has no object name to search for, and the tests really do need to write into the open store. So the form gets a `Connection()` accessor that returns the connection by reference. `ExecSQL` and `Close()` go through it, and `ReopenSynced` keeps its order of operations: update, close, then `OpenDatabase(path, QString())`. I need to make sure the accessor returns the same live connection the form uses, not a copy or a fresh one. Otherwise the close would not release the file, and the reopen would not see the updated rows.

I leave some direct members alone in this file for now. `LayoutAccountLogin`, `LayoutWechat` and `LayoutSyncFlag` are still read as fields, and the startup tests still use `ToolBarFoot`. This change only covers the members I am moving off the public surface at the moment. Whether the rest follow is a later decision, and I should check that whatever becomes private in the form matches exactly what the tests no longer touch.

The same pattern goes through the other test files. The options tests use the edit button, the title label and the connection for the damaged-record export. The message tests use `ButtonCreateDb`, `ButtonOpenDb`, `ComboBoxView`, `LabelTitle` and `LabelMessage`. The startup tests use `TabControl1` as a `QStackedWidget`, plus `ToolBarHead`, `LayoutMultiHeader` and `ButtonOpenDb`. The editor tests use `LabelTitle`, `LabelView`, `ComboBoxView` and `toolBack`. Each lookup type has to match the real class, for example `QToolButton` for the database buttons and `QComboBox` for the view selector.

No test behaviour should change. The assertions stay the same: the current page after clicking sync, the spinner and sync dot, the drawer being hidden after the sync button, the notebook creation request and its Authorization header, and the input length toasts. What these tests need to keep proving is that forcing `synced` and reopening still leaves no dot and makes no connection, and that a check for a notebook that is no longer open is dropped. If the accessor or a lookup were wrong, those would be the first to fail.